When a JPEG picture in a report is exported to PDF, the document embeds the JPEG file's own bytes in place of the decoded pixels. That should only happen when the image being drawn really is the whole file as decoded. Today a cropped part of such a decode still carries the mark, so the PDF would show the whole photo where only a part was meant. Only an image that is the file's full decode should get the original bytes: a scaled decode, or one only converted to another pixel format, still should. A part, an Exif-turned decode, a file rewritten since, or a PNG should not.

PictureFile::decode puts a text entry on the image under jpegSourceKey when the JPEG is used as stored. The entry holds the file's modification time, its byte count and the path, with the path last because it may contain spaces. jpegBytesOf reads that entry back, restats the path, rebuilds the same text and returns the file's bytes only if the two match. The weakness is that QImage::copy keeps an image's text. A part cut from a JPEG decode therefore still looks like the file, and the PDF would embed the whole photo where only a part was drawn.

I want to add the decoded size to the recorded text, written as width x height between the byte count and the path. decode records image.size() as the image is made. jpegBytesOf rebuilds the text using the size of the image it is handed. A copy of a part keeps the text but not the size, so the comparison fails. This works without any tracking across Qt's drawing. A decode at a reduced size like 60 by 40 records 60 by 40 and still matches, which is what I want, because the PDF decides how large to draw it. A format conversion keeps both text and size, so it still matches too. Since the path is now the fourth field, the section index in jpegBytesOf moves from 2 to 3, and the header comment of jpegBytesOf should say that a part of a decode gets nothing.

The other cases need pinning down as well. A JPEG whose Exif orientation is 180 degrees decodes turned, and its bytes would print upside down, so jpegBytesOf has to give nothing for it. Probably jpegAsStored already leaves such files unmarked, but the test should prove it. A file written again after its decode changes its size and time, so the rebuilt text differs. A PNG never gets the mark.

The test should cover all of these. It saves a 120 by 80 photo and expects the file's bytes from the full decode, the 60 by 40 decode and an ARGB32 conversion, and nothing from a 60 by 80 copy. For the turned case it writes the same bytes with an APP1 Exif segment marking 180 degrees. It checks that pixel (0,0) of the decode equals pixel (119,79) of the upright one, and that jpegBytesOf gives nothing for it. Then it rewrites the JPEG at 160 by 80 and expects nothing from the old decode, and finally checks a PNG.